The test that checks which browser window closes on activation is flaky. It puts some windows' load time only five seconds past "now" so that they count as loaded in the current second and never qualify for closing. On a slow machine the real clock can catch up with that offset, and then those windows do qualify and the test fails. The test should pass regardless of how slow the machine is.

In ActivationClosesTheWindowLoadedLongestAgo, the step that opens d gives d, b and c a LoadTime of now + 5. The idea is that a window loaded "this second" never qualifies for closing. Later, inside the QMdiArea block, the test opens e with the same timestamp. Near the end it checks that a failed LoadFile on d leaves d->LoadTime at now + 5. Five seconds is too little headroom. If setup and the earlier activations take long enough, the code under test may compare against a clock that has reached that stamp, and the "never qualify" assumption breaks. I would rather not change the code under test or fake its clock from here. The simplest fix is to push the stamp far enough ahead that no realistic run can reach it.

I'll use now + 3600, an hour ahead, and update the comment to say why the stamp is in the future. The offset has to change everywhere it appears together: d, b and c, then e in the MDI block, then the final assertion that a missing file leaves d's LoadTime untouched. If any one is missed, the windows fall out of step or the equality check fails. The assertions about what closes stay as they are: one window closed and three pages left.